When an old declarations file cannot be converted, the user currently sees two messages, apparently being asked something before learning the conversion fails. They should simply be told what is wrong, once. When a conversion succeeds but some returns had to be emptied on the way, the user should be warned, because data is being lost silently.

The fuzz entry point runs the conversion through the user-facing path and then recomputes the expected bytes with ConvertirContenido to check the outcome. Today it requires exactly two messages when the conversion fails and exactly one when it succeeds. The failure count reflects a question asked before the error, which I want gone: a failed conversion should produce a single message saying what is wrong. On success, the one message should become two only when the conversion had to empty some records, and the checker has to know which case it is in.

So the checker asks ConvertirContenido for a report alongside the converted bytes and expects one or two messages depending on whether that report lists any emptied records. It keeps its existing checks: on failure the result is Fallido, the bytes are untouched and the folder still holds one file; on success the result is Convertido, the backup copy matches the old bytes and there are two files. The conversion code probably needs to fill that report, and the message flow needs a look. The fuzzer pins the exact counts: one message on failure, and two on success only when records were emptied.